The status bar's fourth panel, the status text, is sized from the primary screen's width. On a window narrower than the desktop, the clock panel at the right edge gets cut off. The status text should take whatever room is left, so the clock always stays fully visible.

Right now buildStatusBar reads the primary screen's available width, defaulting to 1200 when there is no screen. It sets the status panel's minimum width to qMax(100, desktop - 325). That minimum ties the panel to the whole desktop, not to the window. When the main window is smaller than the screen, the fixed minimums add up to more than the bar can hold, and the clock panel is pushed past the edge and clipped. I keep the other panels' minimums (150, 50, 50, 50) and give the status panel none at all. How it then shares the leftover space with the other panels depends on how it is added to the bar, which I still need to check in the lines after the loop. This also drops the screen lookup and the fallback value.

In the screenshot test, pending layouts may not have run before the grab, so I process events after the language switch. A test should pin down that the clock panel's right edge lies inside the status bar at a narrow window width.